The fuzzing seed generator reads the INI case tables through its own loader instead of the shared test-support code. It drifts from what the tests read and skips the project's own read and write tables. It should take the test data folder, load the same rows the tests use from all four INI tables, and write each row's file bytes into the output folder as one seed.

Right now make_seeds takes the ini-cases folder and calls load_read_cases and load_write_cases from ini_cases.h. For read cases it writes "read-" plus the case name. For write cases it writes an optional "before-" file and an "after-" file. It wraps everything in a try block that prints "make_seeds: " and the exception text. That is a second parser for the same tables. The fuzzer now also includes support.h, so the shared loader is the natural single source. I'll call kestrival::version::testing::load_rows with ini-cases/read.tsv, read-own.tsv, write.tsv and write-own.tsv relative to argv[1], and update the usage text to name the test data folder. I'll take each Row's file, using an empty string when it is missing, as the seed.

I'll name seeds by row index rather than by case name. The fuzzer doesn't care about names, and an index sidesteps odd characters or duplicates across tables. If a write fails, the tool exits with 1. I drop the catch-all, so I still need a look at how load_rows reports a malformed table or a missing file before I rely on its error path. A check worth pinning down is that the number of seeds written equals the number of rows across the four tables, and that a row with no file yields an empty seed.